The main window works only with a mouse and only at one display density. It is sized once from a fixed client area, and placed in the primary work area whatever monitor it lands on. When it is dragged to a display with a different DPI it keeps its old size. Screen readers get nothing from it: no accessible object, no focus or change announcements. Keys do nothing. The window should be laid out at the density of the display it is on, and again when it moves to another. It should answer assistive tools, and it should be usable from the keyboard: Tab and Shift+Tab, the arrow keys, Space and Enter.

Today the constructor reads comportamento_.Area(), turns it into an outer size with AdjustWindowRectEx, and centres that in SystemParametersInfoW's work area. Only then does it call CreateWindowExW with those coordinates. It then builds a memory DC and a compatible bitmap once. Nothing in the class reacts to DPI. WM_GETOBJECT is not handled, and there is no WM_KEYDOWN handler. So the layout is fixed at whatever density the behaviour assumed, and a move across monitors leaves a stale client size and a stale paint buffer.

The root cause is ordering. The window does not know its DPI until it exists. So I create it first with CW_USEDEFAULT, ask DpiFinestra(hwnd_) for its density, and hand that to comportamento_.Densita. I pass the resulting Aggiornamento through Ridipingi, like every other change. Only after that do I compute the outer size and position. Esterno becomes a const method that reads Area() and Dpi() from the behaviour and calls EsternoAlDpi. The reason is that AdjustWindowRectEx ignores per-monitor DPI, and the frame metrics must match the monitor. The centring should also use the work area of the window's own monitor, taken from MonitorFromWindow and GetMonitorInfoW. I keep the full-screen rectangle as a fallback if that call fails.

Because the client size can change later, the paint buffer setup moves into PreparaTela. It reuses memoria_ if one exists, makes a new bitmap at the current Area(), and deletes the previous tela_ only after the new one is selected. That keeps the DC from ever holding a freed bitmap. WM_DPICHANGED then reapplies the density from LOWORD(w) and rebuilds the buffer. It resizes to our own Esterno() but keeps the top-left corner Windows suggests in l. The behaviour's layout decides the size, not Windows' scaled guess.

For accessibility I own an Accessibile through a unique_ptr, so the destructor has to be defined out of line. It gets the hwnd, the behaviour, and a callback into Ridipingi, so changes it causes repaint like anything else. WM_GETOBJECT with OBJID_CLIENT is served by it. WM_SETFOCUS tells it the window took focus. Ridipingi forwards the update's annunci to it on every repaint, which is why Aggiornamento gains that vector. Ridisegno also needs the Fuoco so the focus mark counts as part of each control's look. It has to be built before the first Ridipingi, which is why it is created right after the window.

Keyboard handling maps VK_TAB, with Shift read via GetKeyState, plus the arrows, VK_SPACE and VK_RETURN onto Tasto values, and returns false for anything else so DefWindowProc still sees those keys. Auto-repeat is marked by bit 30 of l. Space and Enter act only on the first press, as stock Windows buttons do, while Tab and the arrows may repeat and move focus on.

Tests should pin down several things. The window at creation has the client size the behaviour expects at 96 and at 144 DPI, and it is centred on its own monitor. A DPI change resizes the client and the buffer without leaking bitmaps. Shift+Tab moves focus backwards. A held Space fires once. Unmapped keys fall through. The client object answers WM_GETOBJECT. Whether Densita returning an update before the buffer exists is harmless still needs a look.